The allowed-websites field in a focus screen's editor accepts any text. Entries that are not a domain, such as "two words" or "a_b", are saved without any notice, and they cannot be passed to the browsers. Users should keep what they typed, but the editor should plainly list which entries are ignored, so nobody believes a site is allowed when it is not.

Today buildAllowedWebsites connects CommaListEdit::listEdited straight to setAllowedWebsites. The list is stored exactly as typed. Nothing in the editor checks whether an entry names a domain, and load() only fills the field back in. Now that the browsers get normalized domains, invalid entries are probably just dropped there, and the user never learns of it. I could reject or rewrite bad input in the field, but that loses what the user typed and fights them while they are still typing. A better fix is to keep the stored list untouched and add a hidden, word-wrapped caption under the example line that says "Not a domain, ignored: …". The caption gets its list from WebsiteDomain::invalidEntries, so the editor and the browser side share a single rule.

The caption has to refresh on every edit and also in load(). That way a screen that already holds bad entries shows it as soon as it is selected. Blank entries between commas are not stored, so they should not be listed. "http://" and "a_b" should be. The test should cover four things. Selecting a screen that has "two words" shows the caption with exact text. Typed input keeps URLs and bad entries verbatim in allowedWebsites. The caption lists only the invalid ones, comma-joined. A clean list hides the caption again.